The source is wrapped at inconsistent widths. Some files, including the safe-pointer headers, break short constructor declarations at a narrow column, while other files run well past it. The whole tree should follow one line-width rule, so diffs stay clean and formatter runs make no changes.

In this header, the default constructor of TSafePointer and its copy constructor put the initializer list on a continuation line. Each would fit on one line under the wider limit the rest of the project is moving to. The wrapping follows a narrower width than other files use. Meanwhile, test and form code elsewhere has calls and lambdas that overrun the wider limit and need breaking. So the fix is a single formatting pass over everything, not hand-edits here. I keep the project's usual style, such as initializer lists after the colon and the `: Base(...)` continuation indent, and change only the width.

Nothing in the behaviour may move. The default constructor still allocates a TSafePointerCell holding NULL with a count of 1 and does not own. The copy constructor stays noexcept, shares Other's cell, increments Count and never owns. TConstSafePointer's constructors get the same joining. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.